The test for ComputeMaxError and the Newton steps uses parameters of one third and two thirds along a straight cubic. Those values are not exact in binary floating point, so the expected errors and the chosen split index can differ across compilers and platforms. The test needs inputs whose every intermediate value is exact, so its exact equality checks pass on any floating point.

The line is x = 30t, and the test samples it at u = 0, 1/3, 0.5, 2/3, 1, with data points at x = 10 and 20. The intent is that the evaluated curve lands exactly on those x values, so that the error of each point is purely vertical: 1, 4, 4 for the inner points. The test then demands, with EXPECT_DOUBLE_EQ and EXPECT_EQ, a worst error of 4 to within four units in the last place, a split of 2 (the first of two equal worst), and an error of exactly 0.0 for the on-curve points. With 1/3 and 2/3 the Bernstein evaluation rounds, so the point at index 3 can end up with an error a hair above or below 4. That changes which point counts as worst, and it makes the "exactly zero" check fragile too.

I am moving to quarters: u = 0.25 and 0.75, with the x values set to 7.5 and 22.5. Powers of two and these products are exact in binary, so the curve evaluates to exactly those points. The vertical offsets stay as they were, so the expectations hold unchanged. I change the on-curve vector to match. A comment should record why quarters are used.